Listing the journal in the export/print window first copies every record's date, member and, for a chosen kind, category text into a separate list, and only then runs the query on that list. On a large journal this is a whole extra copy of the data on every scan, and most of it is thrown away. The query should read straight from the journal, and only for records where the answer decides whether a row is listed. The listed rows and their order must not change, and the query tests should keep checking that, including over a span of centuries.

Today `scanDays` walks the recordset once and fills a `std::vector<JournalKey>`. Each entry gets the date and member text, plus the expense or income category when that kind is picked. `journalQueryRows` then turns those keys into `FilterRecord`s, runs `rowsMatchingFilter` for the day range and member, and drops rows with `std::erase_if` when a kind is given. So each record's texts are read and copied even when its date already rules it out. The day scan then copies them a second time.

I want the query to take an abstract view of the records that it asks record by record: the count, a record's date, whether it belongs to a member, and whether its category of a kind is filled in. It should check the date offset first, then the member, then the kind, and collect only `{offset, index}` matches for `rowsByDay`. The window supplies a view over `TableRows`. I prefer this to keeping the key vector and making it cheaper, because any copy still touches every row's texts, and a view that only reads lets the pages no match reaches stay untouched. A negative `dayCount` should be clamped to 0, and a record before the first day or past the last offset is skipped before its member or category is read.

The query tests call `journalQueryRows` with vectors of `JournalKey` throughout, in the randomized comparison against `literalQuery` and in the table-driven cases. That struct leaves the public header, so I am moving it into the test file as a plain row type. A small adapter implements the view over a vector of those keys, and a `queryRows` helper wraps it. That keeps `literalQuery` and the existing cases unchanged, and they still pin the new one-pass code to the per-day passes.

The new path computes day offsets itself with `wholeDaysTo` on `dayOnly` dates, so a test should check a very long span. I plan records spread from 1899-12-31 to 2099-12-31, with a query starting at noon on 1900-01-01 and running to 23:00 on 2099-12-31. It should pin down several things. The 1899 record falls outside the range. A midnight record on the start day still counts even though the start has a time of day. The newest day comes first. Two records on the same day list the one stored last first. Adding a member and the expense kind should leave only that member's expense rows, in the same order.